When a whole game is checked through the turn model, every burst, fall and push is still recorded as an event. Nothing ever reads those events, so the list grows with every ball for the length of the game. A caller that only wants the outcome (final board, score and counts) should be able to turn event keeping off. With it off, the game must play out exactly as before, and no events should pile up. A test should prove both points.

Today the InstantView that TurnModel builds for its field records every change through Note, which always pushes onto events_. The list empties only when someone calls TakeEvents. A checker that replays a whole game never calls it, so the list grows with the game. The fix is a switch in TurnModel::Hooks, on by default so existing callers keep their events. TurnModel passes it to the view when it creates it, and the game checker's Hooks() turns it off.

I am putting the switch in Note rather than clearing the list after each shot or settle. Clearing afterwards would still build the list during a long settle, and the checker would have to remember to do it. I have to keep the event flag apart from the view's own state. Note builds only a record; what the view does with cells and falls must not depend on the flag. Otherwise switching events off could change the board, and that is exactly what the test has to rule out.

The test plays the same seeded game twice: Marathon mode, Novice level, a fixed linear-congruential randomColour and the same sequence of shots. One run keeps events and one does not. It compares the board's cells, the score, the balls burst, the balls fallen and the rows pushed, and these must all match. The run with events must report some, and the run without must report none. It also asserts that at least one ball bursts, so the comparison is not trivially passed by shots that do nothing. I return a std::tuple, so the test file needs <tuple>.